The account-usage part of the Python extension module bundles two separate providers in one place: the codex account-usage classes with get_account_usage, and the Claude account-usage classes with get_claude_account_usage. The Claude pieces have their own report shape, windows and outcome, and they will grow on their own as their query gets built. Mixing them makes each harder to read and extend. This unit should cover only codex account usage. The Claude classes and function should stay in the module with the same Python names, but be defined and declared on their own.

Right now this source file registers every account-usage class through bare_class, each with only its docstring. That covers the codex-side ones such as PyAccountUsageOutcome, plus PyClaudeAccountUsage, PyClaudeAccountUsageWindow and PyClaudeAccountUsageOutcome. It also defines two module functions, get_account_usage and get_claude_account_usage. Both are thin wrappers over account_query_not_built, which parses one optional `req` keyword and reports that the query is not built yet. The header exports type-object accessors for all of these classes, plus the two PyMethodDef entries.

I want the Claude half out of this unit. The Claude report has a different structure, with usage windows. Keeping it next to the codex classes means whoever fills in either query has to work around the other. I'm moving it into its own unit rather than just grouping it under a comment, because a separate header lets the module file include it explicitly. That include is already going into the module's include list next to account_objects.h.

Here I delete the three Claude TypeCells, the get_claude_account_usage wrapper, its method def and the three claude_*_type_object accessors, along with their header declarations. The opening comments, and the one above account_query_not_built, should now speak of a single query. That helper lives in an anonymous namespace, so the new Claude unit can't reach it. It will probably need its own copy of the not-built logic, or the helper has to be shared some other way. I still need to settle that. The new unit also has to keep the exact Python-visible names "builtins.PyClaude…" and the docstrings and signature text, so nothing changes for callers. Wherever the module registers types and methods, it must now pick up the Claude symbols from the new header. That needs a look to make sure nothing is left dangling or registered twice.

A test should import the module and check that get_claude_account_usage and get_account_usage both still exist. Both should accept `req` as a keyword or positionally, or be called with no argument, and both should report not built. It should also check that the three Claude classes are still exposed under their prior names with their docstrings.